On the kiosk screen, the readiness line under the entry field is cut off with an ellipsis when it is long. The part that gets lost is its end, which holds the workshop's name, so trainees and staff can't see which workshop the kiosk is ready for. The full text should stay visible: a long line should wrap and, if needed, use a smaller font inside the same box. Also, the keypad's BackSpace and Clear keys show English words to Chinese-reading trainees. They should read "← 退格" and "清除" and still do exactly what they do now.

Today `syncReadiness` writes `v.readiness` into `LabelReady` through `fontMetrics().elidedText(..., Qt::ElideRight, width - 8)`. Only the tooltip carries the full text. `layoutForm` gives the label a fixed box of `colW` by `2.6 * u` and a font of `qMin(1.3 * u, colW / 22.0)` pixels. On a narrow column, a long readiness message gets its tail replaced by "…", and the tail is the workshop's name. That is the one piece a person at the kiosk most needs. The box already has room for more than one line at that font, so the fix is to use that height instead of throwing text away.

I'll turn on word wrap and add a small horizontal content margin so the wrapped text doesn't touch the coloured edges. Then I'll shrink the font until the text fits. `KioskResultPanel::fitWrapped(label, maxPixels, minPixels)` is the fitting helper for this; I need to check its exact contract before relying on it. It needs the starting size, so `layoutForm` will store it in a new member, `m_readyPixels`, clamped to at least 9. Otherwise a tiny `u` could make the start size smaller than the floor. The header needs that member added. I could have kept eliding and moved the name to the front, but the message wording comes from the desk. Fitting the label keeps this a presentation fix.

Fitting has to happen in two places. `layoutForm` handles a resize with the current text. `syncReadiness` handles a change of text. `syncReadiness` probably runs on every view refresh, so I'll only call `setText` and refit when the text actually differs from what the label holds. That avoids resetting the font on each tick. Because the label now holds the full text rather than an elided copy, that comparison is meaningful. The tooltip stays the same. Edge cases: an empty string should just fit at full size. A message too long even at 9 pixels will be clipped by the box, and that is acceptable at that floor. `LabelOffline` still sits over the right end of the line, so its overlap with wrapped text is worth a look.

For the keypad, the `key` lambda currently uses one string for the caption, the object name suffix and the value passed to `m_desk->keypadPress`. I'll split it into a `name` that the desk and object name use, plus an optional caption that defaults to the name. Digits and letters are unchanged. BackSpace and Clear get Chinese captions, while `Key_BackSpace`, `Key_Clear` and the `keypadPress` arguments stay the same. That matters because tests or other code probably find keys by object name, and the desk matches on the key string.

Tests should pin down three things. First, a long readiness text ending in a workshop name is set on the label unelided. Second, after layout that text fits within the label's height at some font size between 9 and the start size. Third, clicking the `Key_BackSpace` and `Key_Clear` buttons still sends "BackSpace" and "Clear" to the desk, while their visible text is "← 退格" and "清除".